When a client keeps sending status requests but never reads the answers, the emulator freezes. Each answer waits up to a second for room on the line, and during that wait nothing else happens: other connections, the pseudo-terminal and signals all go unserved. A real printer does not behave this way. It keeps working and simply cannot deliver answers nobody collects. The emulator should stay responsive to everyone else, say when it has to drop answers, and not let one connection pile up megabytes. Answers still pending at shutdown should get a short, bounded chance to go out.

Today `handle` writes each answer directly with `posdll::writeAll` as soon as `m_printer.take(f)` produces it, with a `kAnswerWait` timeout of 1000 ms. Everything runs in one poll loop, so a full send buffer blocks that loop for up to a second per answer. A peer that sends a long run of status requests and never reads therefore holds up the signal descriptor, the pseudo-terminal, the listener and every other client for as many seconds as it sent requests. The only trace is a "cannot answer … nobody reads the answers" line for each one.

The cause is that writing is synchronous and tied to decoding. The timeout could be shortened, but any nonzero wait still stalls the loop, and a zero wait would drop answers that a slow but honest reader would have taken a moment later. Instead I want each `Source` to carry its own queue of unsent bytes. `handle` only appends the answer byte, and the whole read is flushed afterwards without blocking. A source with something queued also asks poll for writability, so `m_pty->events()` and `c->events()` replace the fixed `POLLIN` and `POLLRDHUP` masks. Because several files now need `Source`, it moves out of this file into its own header, along with its flush logic. That flush probably caps the queue and reports how many bytes it dropped. This file then only turns that count into one "nobody reads the answers on …; N bytes dropped" message instead of a message per answer.

To make a non-reading peer hit that limit quickly, I shrink `SO_SNDBUF` on each accepted socket to `kSendBufferBytes`, which is 4096 before the kernel doubles it. A real printer's output buffer is tiny. Without this, the kernel would absorb megabytes of answers before anything looked wrong.

`serve` now needs the poll result. It reads only when the source may read and the event is input, hangup or error. The `Fault::Reset` path stays inside that branch, since it reacts to the first byte. A read that fails with errno set closes the connection as before. An orderly end from the sender now only marks `ended`, because answers may still be queued for a half-closed peer that does read. After flushing, the connection is kept while it has not ended or still has unsent bytes. Only then do the keep-open fault and the "closed" message apply. The keep-open check no longer tests errno, since that case is already separated out above. A flush failure closes the connection with "cannot answer". The pseudo-terminal follows the same pattern: read, then flush, and treat a failure of either as fatal.

At shutdown, queued answers would otherwise be lost when the loop returns. So before `waitForTerminalClosed` I give them one shared deadline of `kLastAnswersWait`, 1000 ms, across all clients rather than a second each. The stalled fault still ends the connection on any readiness. A stalled source never queues answers, so I expect its poll mask not to include output, though `events()` still needs a look to confirm it.

For tests, the stall test's hand-written loop that sends until the sender is stuck becomes a shared `sendUntilStuck` helper. A new test can then fill a connection with status requests without ever reading, and check two things: a second client or the pseudo-terminal still gets prompt answers, and the drop message appears. A further check is worth having: a client that sends a few requests, shuts down its write side and then reads still receives every answer.